When a stroke is in progress, the display often has to rebuild the picture under the newest layer in some tiles (older layers laid over the base) and then lay the newest layer over that picture. Today this takes two separate full compose passes: the rebuilt pixels are written out and then read back. That doubles the memory traffic on the busiest path. I want both steps done in a single pass over the pixels. The results must be exactly what the two calls produce now, and a test should prove that.

Today ComposeLayers walks each span of the clip (narrowed to the tiles of `only`), gathers the row pointers of the layers, and lays them over `base`, or over `onto` itself, into `onto`. The surface's default path calls it twice. The first call lays the older layers over the base into `below` within the `refresh` tiles. The second lays `newest` over `below` into the surface within `only`. Between the two calls, the refreshed rows of `below` go out to memory and come straight back. I am factoring the per-row work into LayRun and RowsAt so that a combined routine, ComposeRefreshing, can reuse them. The refresh tiles must lie within the `only` tiles. So for each span, the rows that need refreshing can be made in `below` first, and the newest layer can then be laid over them while they are still fresh. That is why the contract requires `refresh` ⊆ `only`.

I am keeping the virtual default on the surface as the two-call sequence, so rasters without direct pixels behave as before. SmoothRaster and PainterSurface override it. PainterSurface splits the work into bands the way its ComposeLayers does. A null `newest` must mean no layer. Rasters of mismatched size should be skipped, as ComposeLayers does.

The test should build a refresh mask as a strict subset of the marked tiles, every tile not divisible by 3, and start `below` and the output with distinct fill values. It then compares `below` and the output against two ComposeLayers calls, bit for bit. Exact equality matters because the combined pass must repeat the same sums, not just come close.